Four skin commands each load a font entry from an archive: the font inspection command, the text-width command, the menu renderer and the text renderer. Each one repeats the same steps. It resolves the font parameters, returns a usage error if they are bad, then loads the entry and returns a failure status if that fails. The copies can drift apart, and any future font-using command would copy them again. I want one shared path for loading a named font. It should give every command exactly the same exit statuses as today, with no change in behaviour.

Today each of RunSkinFont, RunSkinTextWidth, RunSkinRenderMenu and RunSkinRenderText declares a local FontParams and calls FontParameters with the invocation and the entry name. If that returns false, the command returns kExitUsage. Otherwise it declares a BitmapFont and calls LoadFontEntry with the archive, entry, params and font. A false result there gives kExitFailed. The sequence is the same in all four. The only difference is where the entry name comes from: a positional argument in three commands, and the "font" option falling back to kMainFontEntry in the menu renderer.

I'll pull this into a small helper next to LoadFontEntry. It takes the invocation, archive, entry name and an output font, and returns an int status: kExitOk on success, kExitUsage when the parameters are rejected, and kExitFailed when loading fails. Returning a status, not a bool, matters here. The two failure modes map to different exit codes, and a bool would either lose that difference or force each caller to rebuild it. The status form also matches the existing `if (int status = OpenArchive(...); status != kExitOk) return status;` pattern the callers already use, so the call sites read the same way. I could instead have FontParameters and LoadFontEntry merged into one function. But LoadFontEntry already takes explicit params, and keeping it separate leaves room for a caller that supplies its own params.

Ordering has to stay the same. In RunSkinRenderMenu and RunSkinRenderText, the ReplacesInput check on the output path runs before font loading, and it still will. In RunSkinTextWidth, the text argument is read after the font loads, and that also stays. The params object was only ever used to pass into LoadFontEntry, so keeping it inside the helper loses nothing at any call site. The doc comment should say that the params come from the program's own settings for its fonts, else from the options. This follows FontParameters' contract as I understand it, though that is worth confirming against its definition. Any other caller of FontParameters followed by LoadFontEntry elsewhere in the project probably deserves a look too.

Tests should pin the exit statuses for each of the four commands. Bad font parameters must still give kExitUsage, and an entry that fails to load must give kExitFailed. A good entry must still produce the same text or JSON output and rendered bitmaps as before. The menu renderer should be checked both with and without the "font" option, so that the default entry path goes through the helper.